The model-and-colour test asserts too much by hand. Beyond what a model change and a colour press actually do, it also checks which colour button is highlighted and the model label's text, and it has six press cases where some are the same case again. The highlight and the label are already meant to be covered by the randomised sessions, so these checks are duplicates that break whenever a face or caption detail changes.

I want the test to cover only its own job:
- each model folds out-of-range codes to ink, on the canvas only;
- each colour button sets the colour, the pen, the redraw and the "Remplacer" captions.

It should do this with fewer, distinct cases.

Today the fixture has two helpers. `highlighted()` walks `mainbuttons()` and joins the names of those whose back colour equals `highlight`. `options()` renders the four "Remplacer" captions, bracketing disabled ones and comparing them with their Sélection twins. The model loop carries four values per case: the setup script, the model, the expected `typcalc` caption and the name of the ink button. After clicking the model it asserts folding, the untouched buffer, the redraw, the label, the highlight, the colour and the pen. The press loop then runs six rows. For each row it checks colour, pen, redraw, highlight and captions, and confirms that `typcalc` did not change.

The problem is overlap. Whether the buttons light up with the colour, and whether the model label follows the model, are things the random sessions are meant to show. Other test files are reshaping the same kind of checks, such as the Qt `colourbuttons` star string. Keeping them here means one behaviour is asserted in several places, in several styles. So I remove `highlighted()`, the `typcalc` expectations and the saved label. I move the fixture's comment about `options()` up to the class and add a note in brackets that lighting up belongs to the random sessions.

Without the `typcalc` column, the model loop only needs a setup script and a model name, so a `std::pair` is enough and `SCOPED_TRACE(model)` replaces the trace on the label. I also drop the hard-coded ink-button name. The step checks that pressing the ink's own button leaves the captions alone. Instead of spelling "pressblue" or "pressblack", I take the button from the model: `ed.currentmodel().palette[ink].swatch(ed.backgroundkind()).name`. That ties the check to the model's data rather than to a table I must keep in sync. With the local `ink` gone, the qualified `grafipix::ink` becomes plain `ink`. The `int16_t` cast on the paint code also goes, assuming `paint` takes the int from the cell array without complaint. I'll confirm that when building.

For the presses, I want four rows that each show something different:
- green as a colour of three, with no redraw;
- black on the Graph 100, its only ink, where every replacement but the background is disabled;
- the back colour of a two-colour model, via `presstruegreen` on the Graph 85 over the Casio background;
- white from the Graph 65 on the white background, where all of blue, green and orange stay enabled.

The orange row, the first white row and the `g35` white row repeat one of these with no new caption pattern, so they go. The white row now states `g65 bgwhite` itself instead of relying on the state left by the row before it. That matters because the loop runs in sequence and not every row's `before` script sets the model and background.

The per-row `SCOPED_TRACE` becomes a `<< r.name` on each of the two expectations. It is shorter and still names the failing button. Edge cases I keep deliberately:
- `cells` still includes the border cells (128,10) and (5,0), so "folded only where `onscreen`" remains pinned;
- the buffer's green at (1,1) must survive the fold;
- returning to `g65` must not unfold anything.

The test name becomes `EachModelFoldsAndEachButtonSetsItsColourPenAndCaptions`, and the leading comment drops the highlight.

What the test should pin down afterwards:
- folding by `codes()`, on screen only;
- the redraw after a model change and the colours of cells (12,10) and (11,10);
- colour and pen after a model change;
- the visibility of orange and green against the code count;
- captions unchanged by pressing the current ink;
- for each press, the code, pen, redraw flag and exact caption string.

Highlight and label checking stay with the randomised sessions, which I should glance at to be sure they really assert both.